The FAT long-name read-error test checks only the damaged image read as a plain file. A real disk is read as a block device, and a block device goes through the page cache. The page cache fails a whole page, plus its read-ahead, when one sector in it is bad. The test therefore never shows that long names beside unreadable root sectors survive when the volume sits on a device. I want the same check to run on a loop device over the faulty image too, expecting exactly the same names and the same loss. That matters because the device is how users actually scan disks.

Right now the test mounts the image with bad root sectors through FaultyImage. For each directory buffer budget (the default m_nDirectoryBufferBudget and 0) it runs ScanFiles on mounted.File(), with CFAT32Drive or CFAT16Drive depending on v.fat32. It then checks three things. Four names must be present: the two 8.3 fallbacks, "notes 1.txt" and the nested jpg. Every other name found must also be in the undamaged listing. Exactly 63 entries must be missing. All of this reads through the regular-file path. A file read fails only the bad sector.

The gap is the device path. A read of a block device goes through its page cache, and one bad sector fails every read that touches its page and read-ahead. Unless the byte source reads around the cache after such a failure, neighbouring root sectors would look unreadable too. More entries would vanish, and a long name could be cut short. The byte source test in another file now covers that reading-around behaviour directly. This test should show that it holds end to end for FAT directory scanning.

I'll wrap the existing budget loop in an outer loop over a device flag, the same way the NTFS read-error test and the probe test are being changed. In the device case I create a LoopDevice over mounted.File() in a std::optional, check it with REQUIRE_LOOP_DEVICE, and scan loop->Device() instead of the file. I'm not copying the test. One loop keeps the expectations identical in both cases, and that identity is the point: the device must lose exactly the same 63 entries, not more. Keeping the loop in a std::optional means it is created only when it is used and detached at the end of each iteration, before this case's image goes away. The SCOPED_TRACE on the flag shows which path failed. I need includes for <optional> and support/loop_device.h.

Edge cases: loop devices may be unavailable without privileges. REQUIRE_LOOP_DEVICE probably skips or fails cleanly in that case, the same as REQUIRE_MOUNTED does for the mount. The faulty list is refilled for each scan, so the budget cases stay independent, as they are now. The test pins down that the same four names are present, that no new names appear, and that the count stays at whole.size() - 63 on both paths and for both budgets.